When a track is chosen, or the pause menu's Restart is used, the menu code loads and starts the race on the spot, in the middle of handling the click. Race starts should be deferred to the next frame and go through one path. A track that cannot be raced must still send the player back: to the track selection for a new race, to the main menu for a restart.

Today selectionAction sets fe.gameState to Race and calls beginRace() at once, putting the old state back if the load fails. Restart sets Race, calls endRace() and then beginRace(). When that fails it goes to MainMenu, stops the engines and marks menu music pending. So loading happens inside the menu handler, in the middle of a message, while race frames now run on a tick clock. Each race frame reads its keys before its ticks, and beginRace takes a track and a car. Starting a race outside the frame driver leaves that clock's timing and the per-tick commands in an unclear state. The failure handling is also copied in two places.

Instead, the handler only records program.raceRequest and gives its click feedback. A new race is {true, false, fe.gameState}, which falls back to the selection screen it came from. A restart is {true, true, MainMenu}, where the current race ends first. The frame driver still needs to consume that request. It has to end the old race for a restart and call beginRace with the selected track and car. On failure it applies onFailure, and for MainMenu it probably also stops the engines and queues the menu music as the restart code did. It should probably idle the tick clock too. A test should check that a click changes no state until the next frame. It should also check that a failed load lands on the right screen.